The system controls in the simulated Mac's desktop window carry no explanations. Someone using the simulator has to guess what the accessibility trust box, the prompt's grant and deny buttons, the battery, network, sleep, second display and dark appearance controls each stand for on a real Mac. Each control should say what it means when hovered.

The constructor of SystemControls builds the checkboxes, sliders and buttons and connects them to the SimMac. It sets the dark checkbox to switch the appearance. None of them gets a tooltip, so hovering tells nothing. The same gap runs through the other control groups of the strip: automation, item mover and save panel. Those are probably getting the same treatment, and the explanations should read alike across them. I'll add a translatable tooltip to each member widget right after the connections and before the layout is built. That is simpler than labels, which would cost height in a strip that already has to scroll on short displays.

The wording has to match what the simulation really does. The trusted box maps to Privacy & Security › Accessibility. The second display is 2560 × 1440, placed right of the laptop's screen. "On battery" means the Mac runs off the charger. Each tip should name the macOS concept rather than the simulator's internals. A test could check that every member widget has a non-empty tooltip.